On days with active regions near both limbs, at low frequencies where the beam does not resolve the limb's rim, the fitted quiet-sun level can be off from the truth by several percent while its reported error is much smaller. The rim choice is not well determined there: no rim, or rims of other widths, fit nearly as well with noticeably different levels, and the current error does not count that. The quiet level's error should cover this ambiguity, so that the true level lies within a few errors of the fit. This also needs to hold after the amplitudes are refitted with the shapes held.

Today ChooseRim tries no rim and then each rim width from the settings, refitting the disk each time. It keeps a rim only if its sum of squares on the disk beats no rim's by rimGain times the noise variance, and then it takes the best one. ChooseRimAlone does the same with its own score through FitQuietDisk. Only the chosen model's quietError survives. That error comes from a fit with the rim's width fixed. It says nothing about the fact that other candidates, which fit almost as well, land on other quiet levels. When the beam is wider than the rim (RimResolved false), rim, radius and level trade against each other, so the level shifts by a few percent depending on which candidate wins. The reported error stays at the statistical size.

My plan is to record each candidate's measure and its fitted quiet level as it is tried, with no rim always as the first entry. I also keep the chosen candidate's measure. After the choice, I find every candidate whose measure lies within rimGain·noise² of the chosen one, which is the same threshold the choice itself uses. The largest absolute difference between such a candidate's level and the chosen level, divided by the chosen level, is the share I store in Work. If the quiet level is zero or NaN, the share is 0 to avoid dividing by it. The chosen candidate is always in the list, so it contributes 0. When no rim is kept, the rims that came close still widen the error, and that is intended. I compute the share after w.model is restored to the chosen one, so that w.model.quiet is the chosen level.

I could instead free the rim width in the fit and let the covariance carry the ambiguity. But an unresolved width is exactly what the fit cannot determine, and a discrete choice among candidates is not a smooth parameter. Taking the spread of near-equal alternatives matches how the choice is actually made. Adding the share in quadrature to the statistical error, as fit.quietError = hypot(quietError, share·quiet), keeps the two sources of error independent. I also expose the share itself on ProfileFit, so callers and diagnostics can see how much of the error comes from the rim.

When FitProfile starts from an earlier fit, it may skip the rim choice. So I seed w.rimLevelShare from start->rimLevelShare, the same way rim and sources carry over. Otherwise a refit would lose the share. Downstream, WithAmplitudes refits the amplitudes with the shapes held and currently replaces quietError with only the amplitude fit's error plus the floor. That would throw the rim share away again. It needs to use the same treatment the peaks already get: take at least the shape fit's relative error. A small shared helper can serve both the quiet level and the peaks.

ProfileFit needs the new rimLevelShare field with a comment saying that it is included in quietError.

For a test, I simulate days with regions near both limbs at low frequency and moderate noise, run the full calibration, and check for each polarisation that |fitted quiet − true quiet_sun_level| ≤ 3·quietError. Fixed seeds and two differing days (channel count, samples, noise) should make sure the unresolved-rim case is really exercised.